The window hard-codes the output-range codes {0, 2, 1, 3} when it loads, and every handler shows its own error messages. The range codes should come from the card's single set of facts, so they cannot drift from the rest of the program. Refusals should reach the user through the window in one consistent way. The window also needs to follow the move of the context and form state to the session layer.

At the moment Form_Load sets state.wAORange to the literal list {0, 2, 1, 3}. The output-row logic and the analog model are moving to facts kept in one place: outputRow now reads card::kOutputBoxes, and the model goes through nominalRange. So I fill wAORange index by index from card::kOutputRanges[r].rangeCode, looping over state.wAORange.size(). This ties the codes to the same table everyone else reads. The table probably has at least that many entries, which I should confirm. A test should check that the loaded wAORange matches the codes the table gives, in the same order as the old literal.

Logic such as step now returns core::Status or core::Result carrying a refusal, instead of calling ctx.prompts.message itself. The window therefore needs one place to show a refusal. I add report(const core::Status&), which shows outcome.refusal() through services_.prompts only when the outcome failed. It sits alongside the header's template overload for Result. context() now builds a session::Context, since Context and FormState have moved to the session layer. Each handler that calls a refusing operation still needs checking so that it passes the outcome to report.